When reading a list fails partway with a standard exception that is neither a read error nor memory running out (a length_error, say), the search engine reports the list as having no start. The list simply could not be read, so it should be named as one that could not be opened, just like a read failure or a non-standard throw.

In ReadList, the try block has four handlers. A platform::FileException becomes notOpened. A std::bad_alloc becomes storeFull. Any other std::exception becomes noStart. Anything else becomes notOpened. The third branch is the problem. A std::exception thrown in the middle of the read says nothing about where the list starts, yet it gets the noStart outcome and so a misleading name. I could make that branch return notOpened, but then it would repeat the FileException branch and the catch-all. So I keep only the one real distinction, bad_alloc meaning the store could not grow, and let catch (...) cover every other failure, FileException included, as notOpened. I comment both handlers. bad_alloc must stay ahead of the catch-all. Whether noStart still comes from elsewhere in ReadList, and whoever reads that outcome, still needs a look.

For the test, the throwing source gets a flag so it can throw either std::length_error or a plain int after its text. Both cases should read "Couldn't Open - Actors" and keep the document as it was.